When a parameter text has no leading section, the parser fails with only "parfile parse not ok". That message does not separate an empty or comment-only file from one that starts with something else. It gives no line or column, and it does not say which file failed. Other syntax errors show a line, column and caret, but they also leave out the file.

Wanted: a text of only blanks and comments should say that it holds no section and what was expected. Any other bad start should be a located syntax error that says a [section] header was expected. When the caller knows the source, such as a parameter file path, every refusal should name it. Flows list a parameter file per node, so an error without a path is hard to trace.

Today `ParseParameterSections` runs `qi::parse` over the whole text. If that fails, meaning no section begins the text, it throws the bare "parfile parse not ok". Only when parsing succeeds with text left over does `ThrowSyntaxError` build "syntax error in line L:C", the offending line and a "^- here" caret. There it computes tab stops every 4 columns and, when an integer is out of range, adds a reason. So the most common beginner mistakes get the least helpful message: an empty file, a stray "x = 1;" before any header, or "[A ]". `AppendParameterFile` also has the path in hand but never passes it down, so no error names the file.

I will split the failed-parse case in two. I skip blanks and comments with a small `PastBlanks` helper: `#` runs to the newline, and space, tab, CR and LF are skipped. If nothing is left, the text truly holds no section. That gets its own message, "<source> holds no section: …", which explains what a [section] header and "key = value;" pairs look like, and falls back to "parameter text" when no source is given. Otherwise the first non-blank character is where no header can begin. I build an iterator at the text start with tab stops of 4 and hand it to `ThrowSyntaxError` with the explicit reason ": expected a [section] header", so the message comes out line-and-caret formatted like the others.

For that, `ThrowSyntaxError` needs an optional caller-given reason that takes precedence over the out-of-range scan. Without it, "x = 99999999999;" at the very start would be blamed on the number rather than on the missing header. For naming the file, I add a `source` parameter, defaulting to empty, to both `ParseParameterSections` and `ParseParameterText`. When it is given, a syntax error is prefixed with "<source>: ". I considered catching and rewrapping the exception in `AppendParameterFile` instead. But that would mean string surgery on a message whose shape the parser owns, and the default argument keeps every existing caller compiling unchanged. `AppendParameterFile` then passes "parameter file " plus the path. Its file reading also moves to `AppendRegularFile`, and its header comment and the grammar header's comment must describe the new messages.

For edge cases, a comment line followed by "\t A]" has to land on line 2, column 6: the tab advances to column 5 and the space to 6. That check confirms the rebuilt iterator honours the tab width. Forms like "[]", "[A", "[ A]" and "[A ]" must all point at 1:1, because the header fails as a whole. The caret pads column−1 spaces with a minimum of one, so column 1 still shows " ^- here".

The tests should pin the exact no-section text for "", whitespace-only, a single comment and several comments. They should pin the exact located "expected a [section] header" error for each bad start, including the out-of-range-integer-first case. A second test should pass "parameter file /p/x.par" and check that the prefix appears on all four kinds of refusal: no section, a plain syntax error without a reason, the expected-header error, and the decimal-out-of-range message.